When the settings file is filled with random bytes rather than settings, reading a value returns the default, which is fine. Saving is the problem: every later save is refused, so the program can never store anything again until someone deletes the file by hand. A file that holds no settings should just be rewritten with the new value. A store that truly cannot be read should still be refused.

Today SaveSetting opens the store and refuses the write in two cases. One is when QSettings reports any status other than NoError. The other is when the file exists but is not a regular readable file. Random bytes probably leave QSettings with a format error rather than a file error, and the status check treats that the same as an unreadable store. So SaveSetting returns storeError and the garbage file stays in place forever. That check is meant to protect the other values in a store we cannot read. It should not apply to a file that contains no values to lose.

My plan is to use a separate reader. It does only the filesystem check (exists but not a file, or not readable) and calls allKeys() so the file is actually parsed. Then I open a fresh QSettings for the write, drop the status check before writing, and judge the result only by the status after setValue and sync. My assumption is that parsing first means the writer's status reflects the write alone. The case of a folder or unreadable file still goes through storeError, and the existing test for it should keep passing. The header comment for SaveSetting needs to say that a file holding no settings is rewritten. For the test, I write 600 random bytes from several fixed seeds over the real settings file path. For each seed I check three things: the read gives an empty string, the save succeeds, and the saved value reads back.